Two test files each define the same BUSY choice option table and the same right-padding decimal rule list as their own copies. Each shared fixture should be defined once so that the tests read from one definition that cannot drift apart between files.

Right now this test file declares kBusyOptions, the three BUSY options keyed '0', '1' and '2', and kPadRightRules, a single PadRight rule. The Binding tests declare the same two arrays word for word. If someone edits the option text or the rule set in one file only, the two suites quietly test different data. One duplicated array could be turned into a reference to the other file, but a test file is a poor place to own fixtures. So I'm moving both into a small header that each test includes.

This file keeps its own kFallingBackToFirst ChoiceTable, and the other file keeps kListWithoutFallback and kGroupFallingBackToLast, because those are specific to each suite. Only the base arrays are shared. The new header has to define them so that including it from two translation units still links, which constexpr at namespace scope probably gives. The arrays also have to sit in namespace orvan, visible the same way the removed local copies were, probably inside an anonymous namespace too. The tests themselves should keep their current expectations.